The helper that returns the folder holding a path is hard to follow: a two-pass loop keyed on a part counter hides what it does. It should read as plain sequential steps, with identical results for every input, including trailing slashes, bare names and root.

Today `folder_of` copies the path into `folder` and loops twice. Each pass strips trailing slashes while the string is longer than one character, and only the first pass also replaces the string with `tolk_path_get_dir`. An empty result becomes ".". The behaviour is fine, but the `part` index and the `if (part == 0)` branch make the reader replay the loop to see that it is just strip, take the directory, strip again. I'll write those three steps out in order, using a separate `name` for the trimmed input so the two strings aren't confused, and keep the empty-to-"." fallback.

The `size() > 1` guard stays on both trims, so a lone "/" survives as root rather than becoming empty. "a/b/" still yields "a", and a bare "file" still gives ".", probably because the directory helper returns an empty string for it. Callers need no changes. Tests should check those cases plus multiple trailing slashes, so the refactor is pinned as behaviour-preserving.